The per-domain helper in the lookalike index is named and described as if it only serves domains being checked. Its header comment also says it keeps lower-cased parts "in buffers of its own". Neither is accurate: it also splits known domains on insert, and it mostly holds views into the caller's buffer. The name and comment should say what it really is, with no change in behaviour.

The struct currently called SQuery takes an already lower-cased string_view, which the caller must keep alive. It splits it into domain, name and suffix views. It fills its own joined array only when it has to build the registrable part. Copying is deleted, so the registrable view cannot be left pointing into another object's array. Add uses it to build SKnown entries. IsTrusted, Check and the IDN path use it as well. The IDN path builds a second one over the ASCII fold. So "query" misleads, and "buffers of its own" wrongly suggests it owns copies of the domain. I'll rename it SSplit and change its header comment to say it holds views without a string of its own, since thousands of these are built per send. I'll keep the deleted copy operations.

The rename reaches every declaration that takes one: CheckAscii, FindSuffixSlip, FindVisual, FindSlip and Verify. It also reaches each place that constructs one. While in the file, I'll move kStackRow out of its own small anonymous-namespace block. It goes up beside kMaxProbes with the other tuning constants, which probably share that earlier namespace. Nothing should behave differently, so the existing Check, IsTrusted and Add tests should pass unchanged, and a clean build is the main check.